When a library block is inserted, the shapes it produces keep the handle, resize and rotate permissions, visibility and other settings stored in the library entry's records. They should behave like any other copy. A control that forbids showing handles, resizing or turning should get blocks that forbid the same. This should hold for single shapes and for containers with their members, whatever library version the entry came from. Only what copying a shape normally carries, such as its info text, should come along from the entry.

Inserting a block today seems to build each shape from the entry's stored record and keep every field of it. That means HotShow, ResizeEnable, RotateEnable and Visible come straight from the library. The clipboard tests now spell out the rule for copies in general. A copy takes what CopyFrom copies, such as Info, Locked and the pen colour. Everything else takes the value a freshly constructed shape would have, and a fresh shape picks up the control's settings for HotShow and ResizeEnable. Block insertion should follow the same rule, so a block dropped into a locked-down control doesn't quietly bring back handles and resizing.

The likely fix is to route insertion through the same path copies use. Each shape is read from its record into a scratch shape, and then a new shape is constructed on the target control and CopyFrom is called on it. Patching individual flags after insertion would drift out of step with the clipboard path every time a field is added. Containers need the same treatment for every member. That includes the link point shape that makes a combine, so I have to check that the combine is built around the fresh copies and not around the read shapes. Both older ('a') and current ('j') library versions go through this, and they may read records differently.

The test sets the control to forbid handles, resizing and rotation, and gives the entry a record that allows all three, is invisible, and carries Info "spec". For each version, single or container, every inserted shape must report false for the three permissions and match a fresh TMyRectangle's Visible. The rectangle must also keep "spec".